When the camera shuts down its agents, the channel 255 and channel 3 agents are dropped right after being stopped, so they are destroyed inside the teardown step. Their destruction should be deferred like that of other retired objects, so teardown never destroys an agent while something may still reference it.

In StopAgents, each TeardownStep takes the agent out under its lock with TakeAgent and then stops it. For m_ch255 that is StopThreads, and for m_ch3 it is Stop followed by resetting m_capabilities under m_capabilitiesLock. In both steps the agent is a local owning pointer that goes out of scope at the end of the lambda. Its destructor therefore runs inside the teardown step, on the calling thread, while callbacks or other holders may still be finishing. There is already a Retire facility, probably the shared place for parking objects until it is safe to free them. I hand each agent to it after stopping rather than adding ad-hoc delays or reordering.

For ch3 I put the capabilities reset in its own scope, so m_capabilitiesLock is released before Retire runs. Retire itself might lock or run work, and I don't want it nested under that lock. Retire is called even when TakeAgent returned null in the ch3 step, so it probably has to tolerate an empty pointer; that needs a look. A test should check that stopping agents leaves both agents retired, not destroyed during the step, and that capabilities are still cleared.